The browser setup window exposes its widgets as public members. Tests and other code reach in and drive the radio buttons, labels and buttons directly, which ties them to the window's layout. The widgets should become private, and tests should find them through their object names. Callers that need to pick the Chromium or Firefox family should have a proper way to do so.

Right now BrowserSetupWindow declares instructions, searching_label, the three radio buttons, current_file, close_button and search_button as public pointers. The tests read w.instructions->text() and click w.chromium_choice with QTest::mouseClick. That means any renaming or rework of the layout breaks outside code. Every widget already gets an object name in build() ("instructions", "chromium_choice", "search_button" and so on), so tests can look them up by name through a findChild-style helper and a click helper instead. I'll move the pointers into the private section with trailing underscores to match search_ and lifecycle_, and rename their uses in the .cpp. The object names themselves stay as they are, because tests now depend on them.

Some caller probably needs to select a family without a widget, perhaps the settings dialog's browser tab. So I'll add a public choose_family(BrowserKind) that behaves like clicking that family's button. The header includes browser_detect.hpp for BrowserKind rather than adding a forward declaration. The settings dialog tests are moving to the same part<> lookup, so those widgets probably go private too, and that needs checking.

Tests should pin down the object names, the instruction text before and after a choice, the search button enabling, and the no-browser warning flow.